The four test doubles for the UI seams (ScriptedMessages, ScriptedChoosers, RecordingShell, RecordingMailer) each hand-write the same constructor and destructor. That pair installs the double through the seam's setter, remembers what was there before, and puts it back on destruction. The four seam implementations do the same with their own replacement globals and setters. The duplication means every new seam and every new double copies the same bookkeeping, with room to get the restore wrong. I want the install-and-restore behaviour written once and shared, so that adding a seam or a double stays short. Test behaviour should be unchanged.

Today each double declares a constructor, a destructor and deleted copy operations. In the source file, each constructor calls the matching setter (ui::setMessages, ui::setChoosers, ui::setShell, ui::setMailer) with this and stores the returned pointer in m_previous. Each destructor hands m_previous back to the same setter. All four setters share one shape: they take a replacement pointer and return the previous one. On the production side, each accessor keeps a function-local static production object and returns the replacement if one is set. The production side is moving to a shared Seam template with get and replace. The doubles should lose their copies of the bookkeeping in the same step.

I'll put a small RAII class template in the test header, parameterised on the interface. Its constructor takes the object to install and a pointer to the setter. It calls the setter once, keeps the result, and calls the setter with that result on destruction. Copying is deleted, so a copy can never restore twice. Each double then holds one member of this type, initialised in the class body with this and the setter's address. With that member, the hand-written constructors, destructors, deleted copy operations and m_previous all go away, in both the header and the source file.

I considered a CRTP base class, but a member fits better. A base would be built before the double's own members, and it would need the derived pointer converted to the interface. The member is also the last one declared, so it is built after the queues and lists it serves. It is destroyed first, which takes the double out of the seam before its state is torn down. The doubles also become non-copyable for free, because the member is.

One edge case is installing this before the object is fully built. The setter only stores the pointer and calls nothing through it, so that is harmless. Nesting still works as before: an inner double restores the outer one, provided destruction runs in reverse order, which scoped test objects do. The setter's address only needs to convert to Interface* (*)(Interface*). The four functions match that signature, so no casts are needed.

Existing tests that build these doubles should pass untouched. A test worth adding checks the restore behaviour. Construct a double, check that the accessor (for example ui::messages()) returns it, and destroy it. Then check that the accessor is back on the production object or on an outer double that was still in place.